Several rendering faults have been fixed in the shader code, but the end-to-end scene tests cannot pin them down. Those tests only see the last frame the host presents, they fail any run whose log records a failure, and they cannot read what the log says. The faults cover shadow volumes with equal-depth layers, sky pixels, the infinite far plane and scenes without a light; shadow maps of casters that move out of view or start out of view; float3 light uniforms; engine values whose declared type does not match; and vertex code compiled as a fragment program. Each needs a regression test at the whole-scene level.

Right now `Render` writes the scene, starts the host for a few frames at 96 x 72 with a screenshot and a log, expects a zero exit status and no logged failure, and returns the image. That covers a single still frame in a clean run. Some of the faults I want to cover only show across frames. A shadow map that still holds last frame's silhouette appears in the frame after the caster moves away, and a depth test left altered by a shadow volume can break later frames but not the first. Others only show in the log: a misfit engine value has to be named exactly once, and a refused program has to name its file. That second case logs a device failure, so the run is not clean on purpose.

I'll move the common work into one helper that takes the body, name, frame count, dt, extra host arguments, and a `clean` flag. It keeps the log path in a member so a test can read the whole log afterwards with `istreambuf_iterator`. `Render` then just adds the screenshot arguments. A second wrapper asks the host to save every frame into a folder and loads `frame-%05d.png` for each index, formatted with `snprintf`. I'm not adding more parameters to `Render`, because one function that sometimes returns one image and sometimes many would be harder to read than two thin wrappers over the same run.

The frame folder can hold stale frames from an earlier run, so it gets removed before each run. Missing frame files are skipped, not treated as errors. The tests then `ASSERT_EQ` on the count, so a host that saved fewer frames fails loudly and never indexes past the end. Names are reused inside the loops over the two placing programs, which is fine because every run overwrites its scene, log and screenshot.

The tests, one per fault:
- A shader combiner draws an orange layer at equal depth over checks. The orange pixel count in every frame must match the run without a caster.
- A point light low in front of a crate must leave every clear-colour sky pixel untouched under both `LitVertex` and `InfiniteVertex`. With no light, nothing may change at all.
- A mapped crate that jumps 40 units away after the first frame must leave later frames identical to the bare floor.
- A low directional light must give a long shadow under both matrices that overlaps to at least 97 % in each direction and never darkens the crate's own pixels.
- For the misfit values, each program and parameter pair must appear once in the log.
- For vertex code compiled as a fragment program, the log must say the file does not compile for CGFRAGMENT, and the actor must report no compatible program.
- A float3 light program must match the float4 one pixel for pixel.
- A crate just above the view must still cast both the stencil shadow (scaled to 70 %) and the map shadow (mostly at half).

Elsewhere the engine now routes ShadowMap through a checked setter and clears the map at update once it has been drawn, and the unit tests expect the extra clear targets from the second frame on. These scene tests lean on those fixes. They also need the Cg files they name to be in the demo folder: `LitInfinite.vp.cg`, `LitThree.vp.cg`, `OddTime.vp.cg`, `MatrixBones.vp.cg`, `FloatBones.vp.cg`, `VectorShadowMap.fp.cg` and `Orange.fp.cg`. Whether they are there still needs a look. The existing `ShadowVolumes` helper is now called with a vertex program and a colour argument, so its signature probably has to grow too.

I'm adding `<cstdio>` for `snprintf` and `<iterator>` for reading the log. The tolerances come from the cases themselves: sky pixels allow a deviation of 1, and the two matrices' shadows agree to 97 % to allow for their edges.